When the scoreboard view is kept and reused, its order is checked against a fresh build only as a whole. The stretch of one day's records that the order hands out when a day is read is never checked after the view changes. A table reads a day's winner and then reads that same day's entrants, so that second read has to come back right. The reuse test should catch a stale or wrong day stretch, including right after a change to the view, and not only a wrong full order.

ExpectFresh copies the view in place: its records, ViewBBS, the whole of ViewOrder.All() and ViewCount. It then builds the view again and compares each of these. What it never does is ask ViewOrder.Dates for a particular day. The random step "a day's winner read" calls DayWinner on a date it picks inline and then forgets it. So a second read of the same day is never exercised. That read is the common one, and Dates is about to return a kept span straight away when the version and bounds match. If that kept span outlived a change to the view, nothing here would notice.

I'll have the fixture remember the date the winner step last read. Its starting value, 20260301, lies within the range the steps draw from. Before ExpectFresh rebuilds, it reads Dates(dayRead, dayRead) again and copies that stretch. For the expected side I won't ask the fresh view's Dates, because that would test the code against itself. Instead I take freshOrder and keep the indices whose record's BoardDate() equals dayRead, in order. This relies on a day's records sitting together in the order. An empty day gives two empty arrays, which is fine.

I take the day's copy before reading All(), so any ranking the Dates call does shows up in the full order being compared. The day was normally ranked already by the winner read. After a reload or a new view, though, it may not be, and the reread then ranks it. I still need to look at how the fresh build reaches its ranked state, to be sure both sides rank the same days. The failure message names the step and "the day read last", so a mismatch points straight at the day stretch.